The loose-file recording written for the weight lifting event only gets the default half minute of frames, which cuts off its attempts. It should cover both attempts, three minutes in all, like the other events whose recordings span their whole competition. The test should check this.

In LooseFilesAreWritten, the expected frame count per event comes from a chained ternary on the event index. Event 7, weight lifting, falls through to the default of 1875 frames. The comment calls that half a minute, so the rate is probably 62.5 frames per second, which matches 3750 frames for the 100 m's 60 s. The writer elsewhere needs to give weight lifting a three-minute span so that both attempts are recorded, and the test has to expect 11250 frames for it.

I am adding a separate event == 7 branch just before the 1875 fallback. Folding it into the 7500 group would be wrong, because that group is two minutes long. The comment gets one more clause so it still lists every duration. All other events keep their current counts. The test now pins weight lifting at 11250 frames and leaves everything else at its current count.